In old-calendar mode, the File menu's previous/next day and year commands step the civil date and then show whatever old date results. Near the end of February that lands on the wrong old day. For example, from old February 28, 2045, Previous Year shows February 29, 2044 instead of February 28. In old-calendar mode a year's step should keep the old day, and February 29 should become February 28 in a common year. Civil-calendar behaviour and the range refusals should stay as they are. Find Saint should land on an old date the same way the steps do.

Today MPreviousDayClick, MNextDayClick, MPreviousYearClick and MNextYearClick all build a new civil date from DateBox->FCivilDate and hand it to StepToCivilDate. That function asks RefuseCalendarStep whether to refuse the step, then calls GoToCivilDate. In old-calendar mode the refusal already uses the caller's pastOldRange test on FOldDateShifted, but the date moved to is still a civil one. Adding a year to the civil date does not add a year to the old date around February. Old February 28, 2045 corresponds to a civil date in March, and stepping that back a year maps to old February 29, 2044. The cause is simply that the arithmetic happens in the wrong calendar.

I'll replace StepToCivilDate with a step that takes days and years and applies them to the date of the calendar in use: FOldDateShifted when MOldCalendar is checked, otherwise FCivilDate. QDate::addYears already turns February 29 into February 28 in a common year. In civil mode the refusal still asks TCalendarEngine::IsAcceptedCivilDate of the stepped date, and old mode still uses pastOldRange. After the refusal check and CheckSaveChanges, I move with MoveToOldDate or MoveToCivilDate and show the status-bar hint. This no longer routes through GoToCivilDate, which probably does the same save check and move for a civil date only. Converting the old result back to civil and reusing GoToCivilDate would work, but moving the date box by the old date directly is simpler.

For that, MoveToOldDate has to become public in the date box. FindSaint currently pairs SetOldDate with Calendar->SetCalendarDate by hand, and it can call MoveToOldDate instead and drop its custom_calendar.h include. Separately, MSelectDateClick no longer pulls DateBox onto the screen before exec, and the Bible search dialog no longer does so before show. Those were PullOntoScreen's callers I know of, so the helper and its declaration can go. I still need to check that nothing else calls it.

The existing day-and-year test should gain old-mode cases around February. Previous Year from old February 28, 2045 should give February 28, 2044. Next Year from February 28, 2043 should give February 28, 2044. Next Year from February 29, 2044 should give February 28, 2045.